The DAO layer has its own private Jet 4 format definitions: a jet4 namespace and a dao/jet4_format.h header whose constant names do not match Access's own type names. These should move to a shared jet format module whose type constants use Access's names, such as Yes/No, Integer and Long Integer. The row encoder and decoder should then compile against that module and keep working exactly as they do today.

The row codec brings in the old jet4 namespace and special-cases boolean columns through kTypeBoolean. EncodeRow marks a present boolean in the null bitmap and copies no bytes for it. DecodeRow turns a set boolean bit into an empty subspan instead of reading fixed data. The shared format module now lives at jet/format.h under namespace jet, with format-specific pieces in jet::jet4, and the boolean type is called kTypeYesNo. So this file needs both using-directives and the new name in those two places. The logic stays the same, because a Yes/No value lives only in the null bitmap.

The same renames have to land in every other file that uses the constants: the SQL type table, the recordset, the engine, the column layout code and the system-table definitions. Each of those also needs the two using-directives. I am keeping using-directives rather than qualifying every name, so the edit stays small. A round-trip test should encode and decode a row with a Yes/No column both set and clear, next to fixed and variable columns, and the result should be unchanged.